The platform layer trusts whatever sits at a path, and that causes real problems. A FIFO at the stats or lock path can hang a run. A symbolic link at the lock path makes us create a file somewhere else. A lock file left behind by another account cannot be reopened. The save rescans the current stats file to find the rows past the table, so if that file changed since it was loaded, rows can be carried over wrongly. I want opens that never block, locks that never follow a link, and a save that refuses to go ahead when the stats file is no longer the one that was loaded.

Today open_file is a thin fopen (on Windows it only rejects a directory), and the POSIX try_lock_file opens the path with O_WRONLY | O_CREAT. That open follows a link and can block on a FIFO. It also fails outright on a leftover lock file we cannot write. The saver's copy_rest relies on skip_table_rows, which re-reads the header and up to MAX_DOORS id rows of whatever file now has the name. The comment claims this stays right when another run replaced the file. In fact it silently copies the tail of a different file. get_executable_path turns every slash of /proc/self/exe into a backslash, so a name that already holds a backslash gains a separator it never had.

For opening, I want descriptors opened without blocking. The file is checked with fstat to be S_ISREG before it becomes a stream, and O_NONBLOCK is cleared so reads behave normally. The lock file can be opened read-only, since flock does not need write access, and without following links. Anything odd at the lock path, such as a link, FIFO, device node or empty directory, gets removed with one retry. The inode comparison then moves to lstat. For the saver, rescanning cannot tell "same file" from "a file that looks alike". Instead I record the loaded file's identity and the offset where the loader stopped. That identity is volume, index, size and last write time, through stream_identity and stream_offset. At save time the saver reopens, compares, seeks with seek_stream, and checks that exactly size minus offset bytes were copied. write_table then has to report failure, and its callers need a look so a failed carry-over stops the save. open_regular_file returns Missing apart from Failed, so the loader can treat "no stats yet" differently from "something unreadable is there".

On Windows this means CreateFileA with the sharing fopen allows, a FILE_TYPE_DISK check and a directory check, then _open_osfhandle and _fdopen, with care over which object owns the handle at each step. The POSIX file relies on /proc/self/exe, so it should refuse to build anywhere but Linux rather than fail at run time. next_entry's comment should warn that POSIX names may hold backslashes.

Tests should pin down these cases. A FIFO at a read path returns null promptly. A symlink at the lock path is removed and the lock taken on a real file. A read-only leftover lock file still locks. A stats file modified or replaced between load and save makes the save refuse. A missing file comes back as Missing, a directory as Failed.